The accessor for the process-wide backend holder in this file has a one-letter name, `H`. It is hard to read at call sites and hard to search for. It should get a descriptive name so readers can tell what it returns, with behavior left exactly the same.

The anonymous-namespace function `H()` returns a reference to a heap-allocated static `Holder`. The object is deliberately never destroyed, because static destructors may still draw during shutdown. `Current`, `IsOpen`, `SetFactory` and `Reset` all go through it to reach `backend` and `factory`. The only problem is the name: a single letter says nothing about what it hands back. I'm renaming it to `BackendHolder()` and updating every call site in this file. The leaked-static pattern and its comment stay untouched, so lifetime and initialization behavior don't change.

Because the function has internal linkage, nothing outside this translation unit can refer to it. I still want to check whether another `H` or `BackendHolder` lives further down in the second anonymous namespace, to avoid a clash. No new test is needed. The existing tests for `Current`, `IsOpen`, `SetFactory` and `Reset` should keep passing unchanged, and a clean build confirms no call site was missed.